When an output finishes, the user sees only "Output File finished!" and nothing else. They are not told which files were written, how many frames each file holds, or how large each file is. They are also not told whether a card was looked for and what ended up on it. This detail should appear beneath the message in the user's language, so the user can confirm the result without browsing folders.

Right now OutputControllerFiles gives back an OutputResult that has the written paths and the user-facing messages. It records nothing else about each file, and the card copy step, CopyToCard, is handled outside it. My plan is to hang a small report off OutputResult. For every master file that is written, the report records the path, the frame count (end minus first, or zero when end is not past first) and the size on disk. I read the size with the error_code overload of file_size and fall back to 0, so a failed stat cannot throw. The card side belongs to whoever calls CopyToCard, so the report provides NoteCardCopy. The caller feeds each CardCopyResult into it. That call marks that a search took place, ORs cardFound across the files, and sets the destination only when the file was actually copied.

The rendering has three states, and I keep them distinct. No search happened, which is the command line without a card. A search happened and no card was found. A card was found, and each file is listed as either written (with its destination) or skipped (by filename). Every string comes from UiStrings, so Chinese works as well. That means the header this file already depends on has to pull in the card declarations, and the string tables need new entries. Tests should check the exact English lines, the joined text, two Chinese lines, and that a failed output produces an empty report.